When a batch file is loaded, the line numbers reported for its steps count only the kept lines, so comment and blank lines shift them. Progress and error messages should name the actual line of the file each step came from, counted from 1.

Today SplitBatchLines walks the pieces of the text and keeps only those IsKeptPiece accepts. It discards the line index that ForEachPiece already passes to its callback. clServer::Load then records the step's line as the index among kept lines plus one. Any dropped comment or empty line above a step makes the reported line too small. I want SplitBatchLines to also append, for each kept piece, the file line it came from. I'll make that an optional output pointer defaulting to null, so existing callers keep working unchanged.

Load then takes lineNumbers[i] instead of i + 1. The test should mix a leading comment, a blank line, a slash line between kept lines, and an indented line. Three lines are dropped in that text, so the kept lines sit at 3, 5 and 6. This pins that dropped lines still count and that counting starts at 1.